The simulated Rigol scope always answers a memory-mode data request with every point asked for. A real instrument can hand back only part of a large window. So the reader's handling of short pieces, and its resuming behind them, is never exercised against the simulator. The simulator should be able to cut long windows short when a test asks it to.

Today RigolScope::Data clamps the window to RecordPoints only in "NORM" mode. In any other mode it serves from iStart to iStop in full, however wide the window is. The reader's ReadParts is changing to resume each window right behind the points that actually came, and to fail if none came. I need the simulator to deliver fewer points than asked so a test can drive that path. I add a setter, SetPieceLimit, taking a point count, guarded by mMutex like the other setters. The stored value defaults to 0, meaning unlimited.

In Data, when the mode is not "NORM" and the limit is positive, I trim iTo so the window holds at most iPieceLimit points. The window start stays where it is. I leave "NORM" alone, since the screen buffer is already clamped to the record. The 1-based, both-ends-inclusive arithmetic matters here: a window of exactly the limit must not be trimmed. A test should set a limit smaller than the per-request size, read a deep record, and check that every point arrives in order with no gaps or repeats.